Find, Find Next and Replace All miss occurrences when a document keeps its file's mixed line breaks. The search text from the find box has CR LF breaks, but the document may have a lone LF or a lone CR at that point, so a multi-line search finds nothing. Any line break in the search text, whether CR LF, lone CR or lone LF, should match one line break of any kind in the text. A document with mixed breaks should then search the way its CR LF version would. Replace All must replace those hits correctly, even when they are longer or shorter than the search text.

Today FindWholeHit runs a literal indexOf or lastIndexOf of the search text and skips any hit that starts or ends between a CR and its LF. The hit is just an offset, and every caller assumes it is searchText.size() long. ReplaceAllHits steps forward by hit + length and steps back to hit - length. ReplaceHits and CaretAfterReplaceAll take a single searchLength. A search text with "\r\n" therefore never matches a lone "\n" in the text, and a lone "\n" in the search text never matches a "\r\n".

I could normalize both strings to a single break kind and search the normalized text. That moves every offset, so each hit would have to be mapped back into the original text, with the CR LF pairs counted on both sides. It seems simpler to cut the search text at its breaks into pieces and match them in place. I find the first piece (or the next break, when the search text starts with one). Then I check each later piece after exactly one break of any kind, using the LineBreaks helpers, and the result is the matched length. A search text with no break keeps the fast literal path, because an occurrence of it cannot start or end inside a CR LF. The function then returns a TextHit with start and length, and FindInText passes the length out through an optional hitLength pointer. The header comment and the FindInText doc need rewriting, since "a search text that begins with LF" is no longer a special case.

Replace All has to carry TextHit values throughout. ReplaceHits should advance by each hit's own length and sort by start. CaretAfterReplaceAll needs the per-hit lengths as well. Going up is the tricky part: the next hit must end at or before the current start, but its length is not known in advance. I start from end minus the shortest possible match, which is the search text with every break collapsed to one code unit. I then retry earlier while the found hit still overlaps.

Tests should pin down several cases: a CR LF search text against lone LF and lone CR, and a lone LF search text against CR LF. A search text that starts or ends with a break must never split a CR LF. Up-direction Replace All with mixed break lengths should give neither overlaps nor missed hits, and the caret position after replacement should be checked.